The condition switch in the field code is formatted inconsistently. Some one-line cases put their `return` on a separate line, while others in the same switch keep it on the case line. The surrounding sources also drift from the project's formatter output in include order, comment alignment and initializer wrapping. Bring this file in line with the formatter so that diffs stay clean, and change no behaviour.

In `ConditionHolds`, the simple cases (`CondGoldAtLeast`, `CondGoldAtMost`, `CondCounterSet`, `CondVehicle`, `CondSwitchPattern`) each split the label and a single `return` across two lines. The cases that need locals, such as `CondItemOwned`, `CondWalkerAt` and `CondChip105Present`, use braced blocks. This looks like the formatter's short-case-on-a-single-line style was never applied here. The other files in the same pass get a similar cleanup: the test puts its own header first in the includes, and the struct comments are realigned. So this is a formatting sweep across the project, not a fix to one file.

I am only joining each short case's `return` onto its label. The comparisons stay as they are: `>=` and `<=` against `PlayRecord[0]`, `!= 0` on `GameVars[ConditionCounter]`, `== Val(text)` on `GameVars[Vehicle]`, and `== 1` from `CheckSwitchPuzzle`. The braced cases stay multi-line because they declare locals. I could have expanded every case into braces instead, but that goes against what the formatter produces and would be undone on the next run. No new tests are needed. The existing table in `ConditionKindsHoldAsTheirStateSays`, which covers each condition kind in its failing form, most also in their holding form, plus unknown kinds, should still pass unchanged. That is the check that nothing moved but whitespace.